The widget and depth limits for panel loading are tracked in a single process-wide "current load", so whatever makes a widget from a table while a panel file loads gets counted against that file. A table built separately, for example by a script during the load, eats into the file's widget budget and can be refused or logged under the file's name. Each standalone table should count as its own load. A widget's children should always go to the load that is making that widget. A panel that loads while another is loading should still continue from the outer depth, so the two together stay within the depth limit.

Today a file-static `g_pLoad` points at the innermost `PanelLoad`. The constructor takes its starting depth from `g_pLoad` and pushes itself there. `CreateWidgetFromTable` either joins `g_pLoad` or, when there is none, opens a bare load and calls itself again. `PanelLoadTakesChildren` looks at `g_pLoad` too. So every table-to-widget call during a file load is charged to whichever load is innermost at that moment, whether or not it belongs to that file. A widget deciding whether to stop reading its children also asks the global rather than the load that made it.

I want the load to travel with the work. `UIManager` keeps `m_pPanelLoad` as its innermost load and hands it to `PanelLoad` by reference. The constructor still starts from that load's depth and restores the outer one on destruction, so nested `AddPanel` calls keep their current behaviour. The bounds checks move into a member `Make`. `Make` sets a private `m_pPanelLoad` on the widget for the duration of `Load`, and `UIWidget::Load` uses it both for its children and for the `TakesChildren` check. A free `CreateWidgetFromTable` now always starts a fresh, unnested load. That keeps an outside table from being counted against a file, and each such table gets its full bounds. A widget loaded directly, with no load set, falls back to `CreateWidgetFromTable` per child. In that case a failed child only logs the warning and does not break, which matches the old behaviour when no load was under way.

`AddPanel` has to call `load.Make` instead of the free function, for both the tips panel and ordinary panels. The header needs a forward declaration and a friend so the widget can hold the pointer. A test should pin the nesting rule. An outer chain of 100 whose innermost widget loads an inner chain of 150 should get only 100 of the inner widgets, and the depth error should be logged once under the inner file's name and never under the outer's. Loaded alone, the inner panel should keep all 150.